The wave cache source does not follow the project's formatting conventions. Member function definitions open their brace on the same line as the signature, while the rest of the codebase puts function braces on their own line. One long stream expression in the cache's info dump also breaks awkwardly across lines. The whole tree is being brought in line with a single formatter configuration, so this file should match it too. That keeps diffs quiet and reviews focused on real changes. Behaviour must stay exactly as it is: same cache semantics, same log messages, same info output.

Each out-of-line member of CWaveCache currently puts its opening brace on the signature line. That covers Find, Add, FindEntry, AddRef, Release, GetMemoryUsed, WriteInfo and Free. Elsewhere in the tree, function definitions open their brace on the next line, while control statements inside bodies keep the brace attached, as in `if (!e) {` in Release and the `for` loop in WriteInfo. So the rule I am applying is that function definitions break before the brace and control blocks do not. The one-line destructor `CWaveCache::~CWaveCache() { Free(); }` already fits the style for short bodies on a single line, so I leave it alone.

The second point is the stream chain in WriteInfo that prints one line per entry. Right now the break falls after `", "`, so the continuation starts with the `GetMemoryUsed() >> 10` term. Reflowing under the column limit moves the break to just after `f.bitsPerSample`, so the continuation begins with `<< ", "`. The operands, their order and the literals do not change. The output is still the quoted name, then channels/samplesPerSec/bitsPerSample, the size in KB, and the hit count.

I am not touching any logic. The load-first ordering in Add and its comment stay as they are. So does the choice between CMemoryWave and CFileWave on m_inMemory, and the Fatal in AddRef versus the Warn in Release. Free's warning when useCount is above zero stays too. It is tempting to also tidy things like the long ternary in Add, or to look at why AddRef dereferences after a Fatal call. Those are behavioural questions, and they would muddy a pure formatting change. This file should come out of the formatter untouched except for whitespace. The other source files are being reformatted under the same configuration. Any remaining files probably still need a formatter pass, and a check that nothing non-whitespace slips in.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences, and the build should produce the same object code. A useful test is to feed WriteInfo a cache with a known entry and pin the exact output string, including the header line with total KB and sample count. That confirms the reflowed stream chain emits byte-identical text. Running the formatter in check mode over the file afterwards should also report nothing left to change.